The control-table machinery that lays out the main window from dialog-unit rows only works for that one window. Other dialogs need to describe their layouts the same way. They also need a progress bar and a month calendar. So the builder and its row types should be reusable and not tied to the main window.

Today this header defines ControlKind, TextAlign and the ControlSpec row struct right next to the main window's dialog size constants. The builder under mainwindow iterates MainWindowControls() directly. So any other dialog that wants a table-driven layout would have to pull in main-window headers and could only ever get the main window's rows. I want the generic parts to live under shell. That means the row types, the builder and UpDownControl. This header will then just include shell/ControlSpec.h and keep the main-window specifics such as kDialogWidthDlu. Existing includers of this header keep compiling without touching their includes.

BuildControls will take the table as a std::span<const ControlSpec>. I prefer that to a callback or a template because it is cheap and matches how the table is already exposed. The main dialog then passes MainWindowControls() explicitly. The new ProgressBar (text hidden) and MonthCalendar kinds need cases in MakeWidget so the switch stays exhaustive. I still need to check other ControlKind switches. A test should build from a small custom table and confirm that each id maps to the right widget type and pixel rect.